When the clipboard refuses a copied row, the status bar still says "Copied as …". The user sees the error message box, but the status line says the opposite and claims success. The status line should only report a copy when the text really reached the clipboard.

At present CopySelectedEntry calls SetClipboardText or SetClipboardUnicodeText and ignores the result. SetClipboardText returns void, and its header says failures are reported to the user and "never handed back". CopyOutcome therefore carries only rowSelected and the text. MainWindow takes a non-empty text as proof that the copy worked. The failure is already shown to the user in a message box, so the fix is not more reporting. The caller just needs to know whether the copy succeeded.

I'll make SetClipboardText return bool and pass on SetClipboardUnicodeText's result. That one probably already returns bool, since the other CopySelectedEntry overload uses it. An empty text returns false. I'll add a copied field to CopyOutcome and fill it in both overloads. The empty-form paths keep copied false, which is fine because MainWindow checks for empty text first. The status line then shows "Not copied" when the copy was refused. Tests should check the return value under each clipboard fault. They should also check that a refused fast-search copy leaves the old clipboard text in place and that the status message starts with "Not copied".